When a flash runs over an rfc2217:// port whose server never answers SET-CONTROL for a group of modem lines (DTR, for example), the tool waits out the full answer timeout, notes "no answer … carried on", and goes on. The port is reopened at every step of a write, though, and each new connection forgets this and waits out the timeout again. A write therefore crawls through the same pointless wait many times. The tool should remember, for the rest of the process, which control groups a given server has left unanswered, and skip that wait on later connections to the same server. With ?strict it should still insist on an answer.

Right now the port object keeps an `unanswered_` array, one flag per control group. After a non-strict SET-CONTROL goes unconfirmed, that flag makes later requests in the same group return straight away instead of calling `WaitControl`. The comment above the check already says it: a server that left a group unanswered once will do so again. The trouble is that the flag lives in the connection object, and the port is reopened at each step, so the knowledge dies with every close. Each new connection pays the full wait again.

So the memory has to outlive the connection. I'll move it into a process-wide table keyed by the server's address (`target_.Name()`), holding a bool per group. I'll put it behind a mutex, because more than one port object could reach it, possibly from different threads. It will be a leaked function-local static, so there is no worry about destruction order at exit. I'm keying by server and not keeping one global array because a process could talk to more than one rfc2217 server, and one server's silence says nothing about another's. The strict path stays as it is: it never reads the table, and it still fails with kSettingsRefused. ControlMode::kIgnore still returns before any of this.

Elsewhere, the CLI help now mentions ?ign_set_control, ?strict and ?timeout=, and IsRfc2217Url removes options and a trailing slash from the URL. I should make sure `Name()` gives the address without the options. Otherwise `?strict` and plain URLs for the same server would land under different keys. A test should open a server that ignores DTR, let the first connection time out, then reopen and check that the second connection returns at once and a strict connection still waits and fails.